If I load a good HCP file and then try to load one that is refused (too short, for instance), the refusal message does appear. But the main window still shows the refused file's name in the HCP title, and "Send to card" stays enabled. Pressing it would send the earlier good file's record to the card under the wrong name. After a refused load, the window should show no file name and have nothing to send, and clicking Send should put nothing on the wire. Parameters that came from the wizard should be left as they are.

At present a refused HCP file still leaves things behind. The operations-level test for load outcomes expects the LoadResult title to equal the chosen file's name whether or not it loaded. The main window probably copies that title straight into kHcpTitle. Because the working set from the earlier good load is never cleared, has_record() probably stays true and kSendToCard stays enabled. The user then sees the refused file's name next to a send button that would transmit the previous file's record. That mismatch is the bug.

The fix belongs in load_hcp_file, not in the window. If the window only blanked the title on a failed load, every other caller of the operation would still keep the stale record. When a file is chosen but refused, the result's title should be empty. If the working set's source was a file, the set should also drop its record, its hcp_path and its params. In that case the params should read back as 72 zero bytes and the source should return to None. A refused file must not wipe parameters produced by the wizard, though. Those were never a loaded file, so when the source is Wizard the params and source stay as they are. Checking the source is what lets me tell these two cases apart.

There are several edge cases. A missing file should take the same path as a short one. Cancelling the picker, where nothing is chosen, is a separate case, and I will leave it as it is now. The Send button's enabled state should follow has_record(), so it greys out once the record is gone. I also want the click on Send to be a true no-op, not only a disabled look.

For tests, the operations test for load outcomes changes so the title is expected only when the file loaded. A new operations test loads good.hcp and then each refused name in turn, asserting an empty title, no record, an empty path and zeroed params. It also covers the wizard case. In the main window test I write a real good.hcp with save_hcp and a 30-byte short.hcp. I drive the Load HCP button through choose_file_when_asked, once for each file. After the good file, kHcpTitle should read "good.hcp" and Send should be enabled.

After the short file, the test expects exactly the IDS_MESSAGE_HCP_TOO_SHORT message, an empty title and Send disabled. It then clicks Send anyway and checks the simulator journal. No CMD_SCREEN_CONTROL frame should reach the card within 300ms of the journal position taken before the click. That needs frame.h, the record_files header, the file-dialog test support and chrono literals.